The caller window belongs to the main window, so it always stays above it. That gets in the way when the caller window fills a projector's screen and the host still needs the main window. The caller window should be an independent window, yet closing the main window must still end the program.

Today `window()` builds the caller window with `m_factory.create(m_owner)`, passing the main window as its parent, and sets `Qt::Window` so it is a top-level window. A parented top-level window is usually treated as transient for its parent, which keeps it above the main window. The parent is also what currently ties the caller window's lifetime to the main window. I could keep the parent and try to clear the transient hint, but that depends on the platform. Instead I create the window with no owner. The factory then takes no argument, and `setOwner`, `m_owner` and the call in main go away. Any real factory for the caller window class probably needs updating to match, so that still needs a look.

Without a parent, two things change. First, nothing owns the window, so `QtCallerWindows` deletes it in its destructor. `m_window` is a `QPointer`, so it is already null if `WA_DeleteOnClose` has deleted the window. I delete copying so that two objects can never delete the same window. Second, an unparented top-level window keeps the program running after the main window closes unless I turn `WA_QuitOnClose` off. A test over plain widgets should check several things. Two `openGame` calls make only one window. That window is non-modal and does not quit on close. Closing it makes the next open build a new window. The factory callbacks receive the expected arguments. An empty factory throws `MorvaneError`.